Playing back a replay in the headless runner does not start the stage the replay was recorded on. It only turns on playback for whatever the world is already doing, and it runs for a fixed number of updates. Replays should start their own recorded stage with the recorded ship and boost. They should run until the recorded end unless --updates is given, so that checking against the file's result means something.

Today LoadReplay reads the file and copies Entries[0].Score and Time into the expected result. It also writes RecShipVariant and RecBoostType straight into the world and sets ReplayPlaying. It never looks at LastStage, so the caller cannot start the right stage. Because the stage start calls KillAll and BeginLoading, any world setup done before that risks being tied up with the stage start. I'd rather LoadReplay only parse and validate. It should return a header with score, time, stage, ship variant and boost type, and leave all changes to the world to the caller. The caller sets the boost, starts the stage with the recorded ship, and then enables playback.

LastStage needs checking: a value at or above kReplayStages means the file holds no playable stage, so I report that as an error rather than index past the end. The runner then has to stop when TimeLeft reaches the recorded time or when updates hit kReplayCapacity. The option checks have to change too. Replay must reject --stage and --ship, and --record now needs --stage. A test should cover a file whose LastStage is out of range, and should check that a round-trip of record then replay ends on the same score.